The helper that lists controls with clipped captions has grown more involved than the checks it makes. Each kind of control reports on its own, and the button rule, meant for push buttons, is applied to every kind of button. Group box titles are also judged against a guessed margin. The helper should stay a small, uniform check that gives one verdict per control. It should cover labels, check boxes and push buttons only, so that its results are easy to trust and to read.

Today `controlsWithClippedCaptions` walks every child widget and, per type, calls a local `report` lambda when a caption does not fit. Labels with empty text are skipped first. A single-line label fits when its ink ends inside its width, and a word-wrapped one fits when `heightForWidth` stays within its height. A check box wraps its caption into its width less 17 pixels. Any other `QAbstractButton` gets the push-button rule: the text without `&`, plus 8, must not exceed its width. A `QGroupBox` title gets its advance plus 16 checked against the frame width.

The button branch's own comment speaks of a push button, yet the cast to `QAbstractButton` also sends radio and tool buttons through it, and their layout is not what that margin describes. I narrow the cast to `QPushButton` (check boxes are already caught by the earlier branch). The group box check rests on a margin with no stated basis, so I drop it rather than keep guessing. With only three cases left, I compute one `fits` flag, default true, and push the object name once at the end. That replaces a report call in every branch. The includes shrink to what is named: `QCheckBox`, `QLabel`, `QPushButton`. `QFontMetrics` and `QWidget` are probably still pulled in through those headers, but I should confirm it compiles.

Dropping the empty-label skip means an empty label now goes through the same test. For a single line the bounding rect of empty text should end before any width, and a wrapped empty label should need no extra height, but I still need to check a zero-width empty label. Tests using this helper should still pass. A test should pin down that a too-narrow push button and a check box whose wrapped caption overflows are both reported by object name, and that a label that fits is not.